The design classes still expose legacy, Hungarian-style names: `TotalCellsInMask`, `m_inMask`, `m_remaincapacity`, `numCP_`, and loose run-parameter fields. These obscure what each one means. The public surface should use clear names for the characters on the stencil, the free row length and the region count, and the tests should follow.

Today `Design` counts placed characters through `TotalCellsInMask()`, and tests reach straight into members such as `m_inMask`, `m_cells`, `m_remaincapacity` and `numCP_`. The run parameters (`algo_`, `threads_`, `preRemoveRatio_`, `preSelectRatio_`) sit as bare public fields. "Mask" and "CP" are unclear terms for what is really the stencil and the region count. Direct field access also ties the tests to the internals. I am renaming the count to `charactersOnStencil()`, `numCP_` to `regionCount_`, and moving the run parameters into a settings object behind accessors. Cells and columns get accessors: `onStencil()`, `setOnStencil()`, `id()`, `length()`, `freeLength()`, iteration through `begin()`/`end()`, and `overlapsIfReplaced`.

In this benchmark test, only the two calls to the old count change. The behaviour stays the same: after best-fit insertion and the swaps, the placement must still be legal, and the count must not drop below the first result. Other callers of the renamed members, probably in the strategies and the program entry, still need a look so nothing uses the old names.